When a watched name is bound by an `except ... as name:` handler, the binding is recorded at the first statement of the handler's body. That position is wrong for the tracer. Also, when the handler's exception type is not a plain class, the record cannot tell whether the handler actually matched and bound the name. The binding should sit on the handler's exception-type test, and it should be reported only when the name really was rebound, so that a handler that does not match leaves no false record.

Right now `except_name` returns early when the handler body is empty. Otherwise it adds an "Except" record placed at `body[0]`, flagged `kBinding | kPredictUnknown`, and uses an empty type string when `type` is none. I want the record to start where the handler's code starts, which is the evaluation of its exception type. Whether the name gets bound is decided only after that test. So the record gets a flag meaning "confirm by value": report it at the frame's next event, and only if the name was rebound. A bare `except:` cannot have `as name` syntactically, so returning when `type` is none is fine, and the body-length check goes away.

The new flag has to be declared next to `kPredictUnknown` and `kBinding` in both places that enumerate record flags. In the tracer, `settle` must always use `ran()` for such records, and `handle_action` must leave them pending even when the key looks certain. Tests should cover two cases: a handler whose type matches reports the binding, and a handler that is skipped or does not match reports nothing.